The benchmark's floor numbers do not match how the engine actually renders. The fly-through can only be drawn through shader programs, while the engine draws the stars through the fixed-function pipeline, with the fade applied as a second texture stage. Without a run that mirrors this, we cannot tell how much the engine's own path costs against the floor. Separately, the crowd workload "a" defaults to the streaming method, although instancing measures as the fastest there. The defaults and the header notes should reflect what was measured.

At present, RunFlythrough accepts two methods, "stream" and "shader", and rejects anything else with a message that lists those two. Both methods compile a program from a vertex shader and kStarFs. They bind attributes by looking up names in that program, and per grid copy they set the offset and alpha uniforms before each visible stretch is drawn. That is a fair floor, but it is not the path the engine takes. The engine hands its arrays over as fixed-function client state. It places each copy with the modelview matrix, and it fades a copy by adding a second texture stage that multiplies alpha by a constant colour. Because nothing in the benchmark measures that route, the gap between the floor and the engine is unexplained.

I am adding a "fixed" method. It is stream's CPU work and buffers under a different way of drawing them, so the cleanest approach is to make fixed imply stream and branch only where the drawing differs. I could have written a separate function, but it would repeat the whole course loop, the culling and the stretch drawing, and every later change would have to be made twice. When fixed is set, prog is 0 and glUseProgram is skipped. The uniform lookups on program 0 simply return -1 and are never used. Inside the attrib lambda I keep the buffer upload shared, then route by attribute name: "col" goes to glColorPointer, "uv" to glTexCoordPointer, and anything else to glVertexPointer. One assumption needs checking: that the position attribute is the only remaining name, and that each array's size and type are legal for its fixed-function pointer.

For setup, lighting is off and the projection matrix is loaded from Frustum with the recording's fovy, aspect, near and far. Stage 0 modulates the texture by the vertex colour with an RGB scale of 2. I expect the star fragment shader does the same doubling, but I need to confirm that against kStarFs so the two methods draw the same picture. Stage 1 is bound to a 1x1 white texture. It passes RGB through from the previous stage and multiplies alpha by the constant. In each frame, the modelview for a copy is the view times a translation by the copy offset. Stage 1 is enabled only when alpha is below 1, which matches the engine skipping the stage for copies at full strength. I set it once per copy, the same way the uniforms are set once, and I restore the active unit to texture 0 afterwards.

I still compute view_proj for the shader path, and I now also compute the view on its own for fixed. The uniform upload is skipped when fixed is set. The stream vertex shader presumably applies the offset itself, whereas fixed gets it from the matrix, so the CPU-placed vertices must stay in copy-local space for both methods. I need to check that this holds.

In main, workload "a" now defaults to instanced, and "b" keeps stream. The header comment has to list fixed, record the per-workload defaults, and state two things that already hold elsewhere: crowd entities outside the view are culled, and the window is the minimal one, without destination alpha, stencil or accumulation buffers. The instanced description changes from "10,000" entities to "the entities in view".

For testing, fixed should print the same check line as stream, with the same triangle and stretch counts, since the geometry and the draw calls are identical. A screenshot comparison of stream against fixed on a frame that has a faded copy would confirm both the fade stage and the doubling. Any unknown method must still be rejected, now with the three names listed.